Screen readers announce the mail rail's destination rows as plain buttons. Nothing tells the user that the rows form a list of places, or which row is the view now on screen. The rows should read as list items, and the shown one should be reported as selected, so that non-sighted users can find where they are.

RailRowButton is a QAbstractButton. It sets its text and accessible name from the title, and it keeps a selected_ flag that only drives painting. For assistive technology it is therefore a generic button, and selection never reaches the accessibility tree. I want the role to be ListItem and the selected state to follow selected_. The design/Accessibility.h helpers, setAccessibleRole and setAccessibleSelected, suit this better than a custom QAccessibleInterface subclass per row. The same helper family, via setAccessibleExpanded, is used to replace the "visible"/"hidden" description hack on the labels toggle.

I set selected to false in the constructor so the state is defined before the first setSelected call. setSelected returns early when the value does not change, so the accessible update happens only on real transitions. Whether the helpers also raise a state-change event is something I still need to check in Accessibility.h. A test should check that a new row reports the ListItem role and is unselected, and that toggling setSelected flips the selected state both ways.